The NV fuzzer aborts on valid inputs. It reloads a written project and demands that the reloaded project's nv.bin match the original byte for byte. The first bytes are a time stamp set when the file is written, so they can differ between the two writes. The check should compare only what the project actually describes.

After writing the project, the fuzz target loads p.prj again into `again`. If `wroteBin` is set, it calls `again.writeNvBin(againBin)` and traps unless `againBin == bin`. The leading four bytes of nv.bin are a time stamp. I expect it is taken when `writeNvBin` runs, but I still need to confirm that in the writer. If so, two writes of the same project can differ there, and the fuzzer traps on a false mismatch. The fix is to compare `againBin.mid(4)` with `bin.mid(4)` and update the comment to say the match holds after the time stamp.

I could pin the clock or pass in a fixed stamp instead. That would mean changing the writer's interface only for the fuzzer, so skipping the stamp in the comparison is simpler. The call to `writeNvBin` must still succeed. If either buffer is four bytes or shorter, `mid(4)` returns an empty array, and two empty results compare equal. A test should show that a project written twice at different times still passes this check. It should also show that a difference after byte four still traps.